The two-saves tests drive "another instance" through a separate helper executable, and the same helper serves as the launcher association for .reg files. When that instance's save is refused, the test only sees a non-zero exit code, so it cannot check which error was reported. It also needs an extra program built next to the tests. I want every instance to run inside the test program while still meeting the others the way separate processes would. A refused second save should always be checked for its actual "Error Number: 70" message.

Today the fixture owns a single `FieldsView` together with one settings store, one reg-file output and one registry reader, and its `Save` helper takes the `RecordingDesktop` to use. Other instances are separate processes. `HelperCommand` builds a command line for `velmora_save_helper.exe`. `DesktopStartingASave` starts that helper from inside `ShellOpenHeld` and then sleeps a second. The "saved first and ended" row runs the whole first save in the helper and reads `ExitCodeOf`. The refusal check is therefore split: for the between-commit-and-hold row it only knows that the exit code is not zero, and it accepts any message when another instance is involved.

The lock the code under test uses is the folder's turn, a named mutex, plus a hold, which is a file handle's sharing mode. A mutex belongs to a thread, not a process, and sharing violations happen between handles, not between processes. So two instances on two threads of one process contend exactly as two processes would. That lets me drop the helper. I'll make each instance an object, `Instance`, that is both the `RecordingDesktop` and the `SaveView`. It owns its own settings store, file output and registry reader, so nothing is shared between instances except what the system shares. It also carries its own `Save`, and every test that used the fixture's `Save` switches to this.

For the commit-to-hold window I give `Instance` a `beforeOpen` callback that `ShellOpenHeld` runs once, clearing it with `std::exchange` before calling it. In that row, the first instance's callback starts a `std::jthread` in which the other instance saves "v2", then sleeps a second so that thread can ask for the turn. After the first save returns, I join that thread if it was started; otherwise the chosen second instance saves "v2" itself. For the "after the first ended" row I keep the first instance in a `std::optional` and reset it after its save. Its holds close with it, while the registry editor's copy of the handle remains. In every row, a refusal is now read from `second.messages`. That means I can require the message to start with "error [] Error Number: 70 " and print it on failure, instead of trusting an exit code.

The launcher association still has to be a real program, because the shell starts it. Rather than keep the helper for that, the test executable gets its own `wmain`. Given "--launch DELAY FILE" it restarts itself as "--late DELAY FILE" and ends at once. The "--late" run sleeps DELAY ms and hands the file to regedit.exe. Any other arguments fall through to `InitGoogleTest` and `RUN_ALL_TESTS`. The association points at the module's own path from `GetModuleFileNameW`. Once nothing reads an exit code, `ExitCodeOf` can go from the support code, and `RunAndWait` can wait on the process handle directly.

Edge cases need care. The jthread captures `other` and `row` by reference, so `other` must outlive the thread. Declaring it before `otherThread` ensures the jthread's destructor joins first, even on an early `ASSERT` return. In the same-instance rows `second` aliases `*first`, and `first` is only reset in the ended row, where `second` is `other`. The one-second sleep is still a timing assumption. If the other thread has not yet asked for the turn, the row probably still passes, but it tests less.

The table's rows stay the same five, renamed to the `Second` enum. They should still show two things. When the registry editor's end was not waited for, a refusal happens only in launcher rows. The first value "v1" survives any refusal. Otherwise the undo file puts back what the second save replaced.